The program-launcher source is out of step with the project's formatting conventions, and so are the networking sources. Preprocessor lines inside functions are indented differently, empty loop bodies sit on one line, and closing-namespace comments are spaced inconsistently. The files should match the shared style so formatting checks and reviews see no noise.

In this file, closeInheritedDescriptors has its SYS_close_range guard indented deep inside the function body, unlike the single-space preprocessor indentation used elsewhere. In startDetached, the EINTR retry loop around waitpid has its empty body written as trailing braces on the same line. The anonymous namespace closes with a comment separated by a single space. None of this changes behaviour. It is simply what the project's formatter would rewrite, and the networking file that changes alongside it gets the same treatment: one-line helpers are expanded, spacing in defined(...) and pragma comment(...) is adjusted, and the call_once lambda is re-laid out.

I'm only reformatting, so close_range still falls back to the close loop over descriptors 3 up to 4095, and waitpid still retries on EINTR. I'm not tempted to restructure these while I'm here, because mixing logic edits into a formatting pass makes review harder. No new test is needed. A build on both platform branches plus the formatter's check coming back clean is what should confirm it.